The account API client carries survey and house-ad calls that have nothing to do with accounts, and ad replies reach the UI as raw JSON that each caller must pick apart. Ads need their own client with typed replies, and the survey calls should leave the account client.

Today AccountApi declares survey(), submitSurvey(), surveyResults(), deleteSurveyResponse(), ad() and adEvent() next to the public-report and admin calls. The ad helpers in the UI take a Json reply. They check "show" as a strict boolean and parse the "house" object with HouseAd::fromReply, which rejects a reply with no integer id or no text title. I am dropping all six declarations and their definitions from the account client. The ad code moves to an AdsApi that scope.adsApi() hands out. That API returns an AdReply with a `show` field and the HouseAd model, which now lives in its own models header. fetchAd only tests reply.show, and the button text becomes the free function adButtonText.

I am not keeping thin forwarding wrappers on AccountApi, because that would leave two paths to the same endpoints. The parsing edge cases used to live in fetchAd and fromReply: a string or number "show", a missing id or title, and an empty image_url. They have to be pinned down wherever AdReply is now built, and I still need to check that. The survey calls may have callers that must be moved to another client, so I need to look for them. In the endpoint tests, the survey and ad cases and the empty-body survey type-error case leave the account table. Matching cases belong with the new client, covering the "/ads" query with platform=macos and the "/ads/{id}/{event}" POST.